During a download, a photo that fails and is requested again produces no message, so the user cannot tell why progress has stalled. When several photos are fetched at once, the progress line also names the photo started last rather than the one just counted. Both should be reported correctly.

This class implements IDownloadView by wrapping another view. Every Show call is handed to Pass with a lambda that calls the same method on m_view. Pass probably serialises the calls or moves them to another thread. The interface is gaining two pure virtuals. ShowPhotoDone names the photo whose fetch ended just before the bar counts it. ShowPhotoRetry carries a ready-made text saying which photo, which attempt, why, and the wait. Until this wrapper overrides both, it stays abstract and the build fails. Empty overrides would compile but would silently drop the messages the CLI and GUI views now rely on.

So I forward both in exactly the same way as their neighbours. Capturing by value with [=] copies the CString, so the text outlives the caller. This matters because CAlbumTransfer builds the retry text on the fly inside the retry callback. Nothing else in this file needs to change. A test through this wrapper should check three things. A retry reaches the inner view as one "retry:" entry with the text unchanged. A finished photo yields "done:" with its name. That entry arrives before the photoPercent entry for the same photo, because the CLI view reads the stored name when it counts.